The background analysis job and the command line both need to read a whole audio file into the tempo detector and decide whether it was read to its end. Today that logic lives only inside the job's worker thread, so the command line cannot reuse it and the "read far enough to trust the tempo" rule cannot be tested on its own. The file-reading loop and its completeness verdict should be shareable and testable. The job must keep posting progress, done and failed messages as before, and must stay silent when it is stopped.

At present, AnalysisWorker opens the source, resets the detector and pulls the first block. If there is none, it posts kAnalysisFailed unless a stop was requested. Otherwise it takes the sample rate from that block. Then, until stopRequested_ is set or the source runs dry, it works out the frame size, feeds each block to detector_, and posts kAnalysisProgress every kProgressEvery blocks. It remembers the last block's index and totalFrames estimate. At the end it counts the file as complete when the total is non-zero and fewer than 5 % of the estimated frames are left undecoded. All of this is tied to AnalysisJob, and that is why nothing else can use it.

I am moving the loop into a free function, ReadMpegBlocks, in a new file_analysis header. It takes the source, the detector, an optional stop flag, and a plain function pointer with a context for progress. A plain C-style callback fits a lambda that captures nothing, and the command line can pass null for both the callback and the stop flag. The function returns a FileAnalysis holding a status, which keeps the reasons apart: no block, complete, incomplete and stopped. The worker maps kStopped to posting nothing, kComplete to kAnalysisDone, and everything else to kAnalysisFailed. The 40-block interval now belongs to the shared code, so kProgressEvery leaves the job's header. One behaviour shifts: sampleRate_ is now set only after reading ends, and only when the job was not stopped, instead of straight after the first block. I need to check whether anything reads sampleRate_ while progress messages are arriving.

Tests, using the new MPEG frame builders, should pin down several cases. A complete silent stream must count as complete. A stream cut off well before its Xing frame count must count as incomplete. An estimate of zero frames must count as a failure. A raised stop flag must give kStopped. A source with no blocks must give kNoBlock. Progress must fire exactly at block indices that are multiples of 40.